Nearest-neighbour row resizing of 16-bit three-channel images (16u C3) on CPUs with AVX-512 VBMI is slow when reducing. It falls back to the blocks of eight or the pixel loop, while 8u C3 rows already go through the byte windows at every ratio. Let 16u C3 rows take the same windowed path, so that shrinking such images gets the same speedup as 8u C3.

Today kByteWindows holds only when T is uint8_t with Samples == 3 and PixelStep == 3. Only 8u C3 rows get windows from planWindows at every ratio when dstHeight > 0 and Cpuid::hasAvx512Vbmi(). Windows are 64 bytes where every block fits (enlarging) and 128 bytes otherwise. planWindows already takes int(sizeof(T)) as the byte size of a sample, so the plan itself should probably cope with two-byte samples. That would give 10 pixels a block against 21 for bytes. I still need to check that the windowed block loop and its byte permutes handle two-byte samples. I widen the condition to sizeof(T) <= 2 and do not drop the type test altogether. 32f C3 would fit only five pixels a block, and on the EPYC it measures no faster than the pixel loop, so I leave it out on purpose and say so in the comment. The comment should also record the 4K-to-1080p timing for the reducing case, which is the one that gains.

The tests for three-byte pixels should cover entries for both {1,1,3,3} and {2,2,3,3}. That means halving, doubling, 4:3, reversed, blocks that reach too far back for a window, and reducing by three. The widths should leave every remainder after the whole blocks, with page guards on both ends and an untouched sample between destination rows. The case that spread every second block should become "some blocks", since a 10-pixel block spreads differently.